When the user edits the Vaultik address in the import window after already signing in, the old session stays alive, so the next import can still send records to the previous server. Changing the address should end that session, so the next import signs in at the address the user now sees.

Right now, editing edtVlxUrl only triggers UpdateButtons. The client keeps whatever connection it already has. The session's SignIn only sets the base URL when the client is not connected. So after a change of address, an import probably goes on using the old server. The session now has SignOutIfMoved. It compares the prepared address with the client's BaseURL, so forms like "host:8843" and "https://host:8843/" count as the same server. It disconnects only when they really differ, and SignIn calls it too.

In the window I connect a second lambda to textChanged that calls FSession->SignOutIfMoved(*FClient). I guard it with FSession, because the session may not exist yet when the user types. Doing this on every keystroke is cheap: it does nothing while disconnected or when the address matches. The price is that typing partway to a different host and back still forces a new sign-in. That seems acceptable. A test should connect, change the address to another server, and check that the client is disconnected. It should also check that a cosmetic change, such as adding the scheme or a trailing slash, keeps the session.